At start-up the note about the open-descriptor limit compares the room left only against ServerMaxClients. When the web page is on, its connections also use descriptors, so the note can stay silent when clients and web connections together exceed the limit. It should count both.

Today descriptorLimitNote subtracts kOwnDescriptors from the limit and stays silent whenever what is left is at least maxClients. The web listener also holds sockets, so with the web page enabled the real demand is clients plus its connections, and the check undercounts. I will give the function a webConnections parameter and compare against the sum, done in quint64 so nothing overflows. The caller in noteDescriptorLimit passes WebListener::kMaxConnections when service.webPort() is non-zero and 0 otherwise. That needs the web server header included there, and the declaration and its comment in the header must change too.

When webConnections is zero, the note keeps its current wording. When it is positive, the note names both numbers so the reader knows where the shortfall comes from. Tests should check four things. The note must be empty when the limit exactly covers both. It must appear when it falls one short. The web-aware wording should appear only with a non-zero count. The old text must still appear with zero.